After a write to the transceiver, nothing checks that its memory now holds what was sent. A bad link or a radio that quietly changes bytes goes unnoticed. I want an optional read-back after every successful write, on by default and controlled by "Settings"/"VerifyAfterWrite". The result should say whether the write verified, differs (and where, in the same terms the compare workflow uses), or could not be checked. A differing read-back should be kept. Write backups should also be whole images, named for both the data's destination and the radio's. Optionally, every frame of the clone protocol should be recorded for diagnosing link problems.

Today a write ends once the protocol reports success; nothing reads the memory back. The only backup step is KeepBackup(event, error). It reads the staging file and names the copy after the transceiver's label, falling back to its numeric value. A backup taken around a write therefore holds only the ranges sent, and it is named only for the radio, even when the file came from another destination. In the K7T subclass, SaveStaging decides inline between FullImageRanges and UserAreaRanges based on IsMakerReserve(). Nothing else can ask which part of the image a write covers.

Verification needs exactly that answer, because a read-back may only be compared over the bytes that were sent. I am pulling the choice into a virtual WriteRanges() that SaveStaging and the compare both use, so they cannot drift apart. Some bytes are known to be altered by the transceiver itself, so a virtual VerifyIgnoredBits(address) lets the K7T side mask those bits, probably from its own table. The user needs to know where the memory differs, not which byte offsets. I am therefore reusing the compare workflow's k7t::Difference through a virtual DescribeDifferences. The base version lists bytes, and the model subclass can name channels and settings.

VerifyWrite reads back into its own staging file, created beside the write's by PrepareVerifyStaging and held in m_pVerifyStaging, so the write's staging file stays intact. The outcome goes into m_lastVerify and falls into five cases. NotRun covers no write, a failed write, or verifying switched off. Verified means the memory matches. Differs makes the command's result VerifyDiffers and keeps the read-back as a backup, recorded in the report. If the read-back fails or is cancelled, the write still stands as done, only unverified, and the result should not turn into a write failure. ReportWrite combines the write's status text and message box with that outcome, so the user sees a single message.

KeepBackup gains an overload that takes a path, the image the data is for, and a "rest" image. The rest fills in the bytes the file leaves out, so every backup is a whole image. The old overload forwards to it with the staging path. The destination now comes from DestinationOf on the data. When no data image is passed, the file's own contents are parsed through the file manager's ReadCloneText. If that destination differs from the radio's, both are joined with kBackupRadioMark.

For tracing, EnableTrace(program) creates a ProtocolTrace that Initialize hands to the protocol with SetTrace. Each command's trace replaces the previous one's, and GetTrace returns null while tracing is off. Whether the trace is reset per command inside the protocol or here still needs checking when I wire it.

Existing tests assume the old write, so the fixture writes VerifyAfterWrite=0, and the verify tests switch it on. A parameterised test should cover four cases. The emulator changing a byte after the write should give Differs, VerifyDiffers and a kept read-back. An emulator that stays silent during the read-back should give Failed with the write's own result. A cancel in the second progress window should give Cancelled. A clean run should give Verified. The write-backup test should now expect a whole image, 256 lines. The bytes past 0xF00 should come from the document, under a "#not sent" comment.